The device director always builds its video preview over the system's real video-input devices. That means tests cannot show synthetic capture devices to the preview. Their results then depend on whatever cameras the test machine happens to have. Tests need a way to choose where the next director's preview finds its video inputs, so they can list known devices reliably. The default stays the system's devices.

At present the VnDeviceDirector constructor installs the photo drivers and auto devices and then always creates theVideoPreview as VnWDMVideo(nullptr, nullptr). That preview goes to the system's V4L2 devices, and nothing lets a test step in. VnWDMVideo apparently has a constructor that takes a VnVideoInputBackend, so the missing piece is a way to pass one through the director. I am following the pattern of setProgramFolder: a static setting that the next construction reads. I use a factory, a std::function that returns a unique_ptr, rather than a single backend instance. That way each director built while the setting holds gets a fresh backend that it owns, and a test can release the director and build another without reinstalling anything.

If the factory is empty, or it returns null, the constructor falls back to the existing two-null-argument construction, so production behaviour should be unchanged. The header needs <functional>, a forward declaration of VnVideoInputBackend, the static member, and a comment saying that an empty factory means the V4L2 devices. The test should install synthetic inputs such as "Capture Card" and "Microscope", check that enumerateVideoDevices maps them to indices 0 and 1, and then, after a release, check that an empty synthetic list still applies to the next director. The program tests should also pin the director's program folder to the test folder so that no stray camera drivers load.